Several tests assume the path "/tmp" exists and is a directory, and they use it as "a directory given where a file is expected." That only holds on POSIX hosts. The tests should pass on any host, Windows included, while still checking the same refusal and error message.

In SwdReflash.UnreadableFiles, the case for a directory passed as the soft-device file hands RunTool the literal "/tmp". It then expects status -1, one UnableToOpen("/tmp") error line, and no chip erase. The expectation is fine. The input is not, because "/tmp" is a POSIX location and may not exist on Windows. There the tool would hit a missing path rather than a directory, so the test would exercise the wrong case. Other tests are already dropping POSIX-only fixtures, and ControllerUpdate's directory test gets the same treatment.

I'll create a TempDirectory that is scoped to the test and pass its Path() as the argument. The expected error line becomes UnableToOpen(directory.Path()). This keeps the test about a real directory on any host and leaves nothing behind. The rest should stay pinned as before: exit status -1, the out lines kUpdatingRadio, kViaUsb and kSdFailed, and zero chip erases, so a bad file is still rejected before the radio is wiped.